When server query results get detail datasets nested into their rows, each master row appears to be copied again as the new nested field is appended. For large results that is wasted allocation and copying. Rows read for a query should already have room for fields added later, so that adding them copies nothing.

QueryPacket runs a cached statement with its parameters bound and returns ReadPacket(stmt). It sizes each row exactly to the statement's columns. NestDetail then gives every master row a nested dataset field. When the row vector has no spare capacity, that growth probably reallocates and moves every cell. The caller knows how many detail fields it will nest, so I'll let it say so with a spareCells count that defaults to 0. That way existing callers stay unchanged. QueryPacket will pass the count to ReadPacket along with SIZE_MAX, which I take to mean no row limit. I still need to check that ReadPacket takes that third argument and reserves with it.

While I'm in NestDetail, I'll skip the KeyText lookup when the detail groups are empty. Each master row still gets an empty child packet.

A test should pin down that rows with spare cells, after nesting, hold the same values and field order as rows without them.